Keyboard shortcuts in the GUI are hard-coded action by action: F6 for Check, F7, F8 and F5 for the run controls, Ctrl+P for Predict, the help key for Help. Some menu items, such as Open Exercise and About, have no shortcut at all. Every command's shortcut should come from one shared command list, so the menus and the documented keys agree.

In the exercise panel, Check gets its key through setShortcut with Qt::Key_F6. Open Exercise gets no key at all. The same pattern repeats across the predict panel, the explanations menu, the run controls and the main window's file menu. Each key lives beside its action, so nothing keeps them consistent with a central command table. That probably explains why some actions have no key at all. I want every QAction tied to a named core command, "check" and "open-exercise" here, so that one binding helper can set the shortcut from the shared table. I'd rather do that than keep the literals and try to sync them by hand.

I keep the ApplicationShortcut context on Check as it is. The new header has to be included. The other panels and the main window need the same treatment, and the run controls' local keys helper goes away. A test should check that each action's shortcut matches the command table's entry for its name. In particular, Check must still answer to F6 if the table keeps that key, and Open Exercise must gain whatever key the table lists.